The whole-wizard end-to-end test cannot finish cleanly when the program ends early. If another copy is already running on the machine, whether someone's own copy or another build's test, the program refuses to start. Then the driver thread waits for an event loop that never runs, and its calls into the UI thread reach a bridge that no longer exists. The test hangs or crashes where it should report. The driver must cope with the program being gone. Every wait should stop promptly, nothing should touch the windows after that, and the test should first wait for any other copy to exit before it starts.

Today the wizard driver assumes the program's UI thread is alive for as long as the driver runs. WaitUntil, AnswerMessageBox, Type, IsVisible, Text and Screenshot all go through OnUiThread. PostToUi dereferences UiThreadBridge() directly. The test body also calls UiThreadBridge()->PostQuit() when failures piled up. Once AfxWinMain has returned, whether normally or because the single-instance check refused the start, the bridge is gone. Any of those calls then either dereferences null or waits for a reply that no thread will give. The loops in WaitUntil and AnswerMessageBox only check the clock, so at best they spin until their timeout while calling into dead UI.

The root of the early end is the single-instance guard. It is taken at static-initialisation time in the test's main file, so a second copy of the program makes this one refuse straight away. I want the test to probe the named mutex itself and wait, up to a bound, until no other copy holds it. Only then should it take the guard with InitSingleInstanceMutex. The driver thread also cannot block on g_eventLoopRunning for ever. It should poll that future and give up if the program has already ended. After AfxWinMain returns, the test marks the program ended and then joins the driver.

In this file I want one process-wide atomic flag that says the program has ended, plus a small helper that wraps OnUiThread. The helper returns a default-constructed result once the flag is set or the bridge is null. It takes its result type from std::invoke_result_t, so bool callers get false, QString callers get an empty string, and the void Type call works unchanged. I prefer this to putting null checks inside OnUiThread. That is shared platform code, and the "program ended" notion belongs to the test driver, not the bridge. PostToUi gets the same guards. EndProgram replaces the raw PostQuit in the test and does nothing once the program has ended. MarkProgramEnded and ProgramEnded are static because the test's main thread and the driver's startup loop need them without going through an instance. The header has to declare all three.

The waiting loops should also test the flag in their condition, so they end at once instead of running out their timeout. A default result happens to read as "not yet" (false, empty text), so without the flag check they would just keep polling harmlessly until the deadline. Checking the flag is what makes them return promptly. The inner close-wait in AnswerMessageBox relies on Ui returning false after the end, which ends that loop too.

One gap remains, and I can't fully close it. The flag is set only after AfxWinMain returns. A call already inside OnUiThread as the loop quits depends on how the bridge handles teardown, and that still needs a look. Reading the flag and then the bridge is also not atomic with the end. The guards narrow the window; they do not remove it.

A test should pin down three things. The driver thread returns when the program ends before its loop starts. Waits return promptly after MarkProgramEnded without touching Qt. EndProgram after the end is a no-op. It would also help to run the whole-wizard test while another copy holds the mutex. It should wait and then pass, or fail its assertion with a clear message after the timeout, and never hang.